The grid exposes three narrow host interfaces: one for the titles, one for the cells and one for the painter. Each of them declares its own identical copy of the same handful of members: the indicator and title offsets, column and field lookup, title font and colour, and the cell-text writer. Keeping these copies in step by hand is error-prone, and a signature drift in one would go unnoticed until something breaks. I want the shared part declared once and inherited by all three views. Each view's own specific members should stay where they are, and grid behaviour should not change.

Today TqzGridTitleHost, TqzGridCellsHost and TqzGridPainterHost each derive directly from TqzCellTextFlags. Each re-declares the same pure virtuals: IndicatorOffset, TitleOffset, GetColField, Columns, TitleFont and TitleColor, and further down WriteCellText with its long parameter list. The grid implements all three, so a single override currently satisfies three declarations at once. That only works while the signatures match exactly. If someone edits one copy, for example the WriteCellText parameters, the grid's override silently stops covering one interface, and the result is an abstract-class error or an unintended overload, far from the edit that caused it.

My plan is to pull those seven members into one base, TqzGridCellView, which itself derives from TqzCellTextFlags so the wct constants stay reachable through every view. The three hosts then inherit from it. UseTFields and Selected are declared only in the title host, so they stay there. I will move them to the top of TqzGridTitleHost so the class still opens with its own accessors. The footer, line-colour and data-link members stay in their respective hosts.

I considered merging the three hosts into one big interface, since the shared part hints at that. That would undo the point of having narrow views: the painter would see title-click events and the cells would see footer geometry. A shared base keeps each consumer's view minimal and removes only the duplication.

The main edge case is inheritance shape. The grid class implements all three hosts, so it will now hold three non-virtual TqzGridCellView subobjects. That is fine for overriding: one final overrider in the grid covers the function in each base subobject. It becomes ambiguous only if code converts a grid pointer to TqzGridCellView* directly, or calls one of these members through an unqualified grid pointer whose lookup sees several bases. The grid defines the overriders itself, so lookup from the grid finds its own members first, but I still need to check any spot that upcasts the grid to a shared base. Virtual inheritance would remove the ambiguity, but it adds cost and constructor complexity for no real need here.

I also give the base a protected default constructor, destructor and copy operations, as the existing hosts appear to do with their protected sections. That way nobody deletes a grid through a view pointer or slices it.

Other code probably needs only a rebuild. The grid's overrides keep the same signatures, and callers reach these members through the host pointers they already hold. I still need to confirm that no consumer names TqzCellTextFlags as the direct base in a way that depends on it being the immediate parent. A useful test is a compile-time check that TqzGridCellView is a base of each of the three hosts, together with a check that the grid is still a concrete class. A small fake host implementing one view should also compile with only that view's members plus the shared seven. Beyond that, the existing title, cell and painting tests should pass unchanged.